Today the simulated card waits a fixed three seconds for another process's lock on its state file before it reports the card as busy. That fixed wait makes the lock test slow, and it cannot fit setups that need a shorter or longer wait. Users should be able to set the wait through the SIMCARD_LOCK_WAIT_MS environment variable, given in milliseconds and bounded, and the default should stay as it is.

Right now lock_state builds its deadline from the constant kLockWaitSeconds times 1000. When the deadline passes it reports that the file "stayed locked by another process for" that many seconds and returns kLockBusy. I'll turn the constant into kLockWaitMillis, which stays at 3000, and add a wait_ms parameter whose default is that value, so every existing caller keeps its behaviour. I prefer a parameter to having lock_state read the environment itself, because lock_state belongs to the shared state code and the policy belongs to the module. The module reads SIMCARD_LOCK_WAIT_MS once, in C_Initialize, and stores it so with_card uses the same wait. The error message then has to say milliseconds.

The edge cases are an unset or empty variable, which gets the default, and anything that is not plain decimal digits. A value above an upper limit, kLockWaitMaxMillis (60000), should be refused rather than allowed to wait for ever. Refused values fall back to the default, with a line on standard error. Zero is allowed, and I'll probably check that lock_before handles a deadline that has already passed. The test should set 300, expect C_Initialize to take at least 0.3 seconds but well under the default, and find "for 300 ms" in stderr.